The printed Forms & Report List catalogue from the print dialog does not include the in-house account reports, so users cannot find them by browsing it. The catalogue should list those reports too, and the shipped-reports test should match the longer output.

The shipped-reports test renders every print-dialog form against the fixture company. For each report it checks a set of expected strings and a trailing count that is probably the number of pages. For forms.rep it expects the title, "PRINT DIALOG FORMS AND REPORTS", "forms.rep", "FORMS & REPORT LIST" and "stkcrd.rep", all on one page. Once the in-house account reports are added to the catalogue data, which lives elsewhere and still needs a look, the list gets longer and runs onto a second page. A test that expects one page would then fail even though the report is correct.

I'll keep the expected strings as they are, since all of them should still appear, and raise the count for forms.rep from 1 to 2. I'll add a short comment saying why the catalogue now takes two pages, so the number doesn't look arbitrary. The count is what pins the growth. It will also catch a later change that quietly drops the extra entries or pushes the list onto a third page. I'm not adding the new report file names to the expected strings here. That could be worth doing once I confirm the exact names the catalogue prints.